The host-side CUDA runtime we use to run device code in tests has no four-int vector type, so kernels that load a row of an (n, 4) int32 array in one 16-byte load cannot be compiled or checked against it. Tetrahedral connectivity is probably stored this way. I want that vector type, with its constructor helper, to behave as it does on a real device: 16-byte size and alignment, fields x, y, z, w in memory order. I also want a runtime test that pins this layout down.

The runtime test file registers small kernels with REGISTER_KERNEL and runs them through launch. It already covers cooperative barriers, shuffles, warp reductions and integer atomics. The host shim supplies device built-ins such as atomicExch and a __ldg that is an ordinary load. It has no int4 and no make_int4. Code that reinterprets an int row array as int4 and reads it through __ldg therefore has nothing to build against, and nothing checks that the emulation matches CUDA's layout. I am adding an __align__(16) struct of four ints plus make_int4 next to the other built-ins. Writing the fields out individually would avoid the type, but then the test would not exercise the vector path that real kernels use.

The test first uses a static_assert to pin sizeof and alignof at 16. A layout error then fails at compile time instead of producing subtly wrong reads. At run time, int4_rows_kernel reads row t as one int4 through __ldg and writes it back reversed as (w, z, y, x). Reversing matters because an identity copy would pass even if the field order were wrong. With n = 300 there is a partial second block of 256 threads, so the bounds check on t is exercised. The input values 7*i-3 are all distinct, including one negative, which makes any mix-up of components visible. Every component of every row is checked.

The alignment assumption about device_alloc probably still needs a look. The reinterpret_cast to int4 requires 16-byte alignment of the base pointer, which cudaMalloc guarantees on a real device but the host allocator might not.